Today the system back action (the Back key, or Escape on the desktop) reaches the app shell only when the shell itself gets the key press. If a child widget such as a text field has the focus, it eats the key. If nothing has the focus, the host's window gets it. Either way back does nothing. The back key should count as the module's back action whichever of its widgets has the focus, and also with no focus at all. A drop-down's open popup list should still get the key so it can close itself.

Right now AppShell overrides keyPressEvent and calls handleBack() for Qt::Key_Back or Qt::Key_Escape. Qt sends a key press to the focused widget first, though, so the shell only sees it if that widget ignores it and it propagates up. With no focus widget it goes to the host's window and never reaches the shell. Moving the check into the shell's own event handlers can't fix that. Filtering only the children would not catch the host's window either. So I'll install the shell as an event filter on qApp in the constructor, catch KeyPress on widget receivers, and decide per receiver in a helper, takesBackKeyFor.

The helper returns false when the shell isn't visible. It returns true for the shell itself or any widget it is an ancestor of. isAncestorOf stays within one window, so a drop-down's popup list keeps its Escape to close itself. It also returns true for the shell's window() when QApplication::focusWidget() is null. A focused host widget that lets the key fall through to its window then still keeps it as the host's. When the filter takes the key it accepts it and returns true, so no widget uses it. The header declares eventFilter instead of keyPressEvent and adds the private helper. The comment should say the key is the system's, not a widget's.

Tests should pin down four cases. Escape with a line edit in the module focused goes back. Escape with no focus at all goes back. Escape on an open combo popup only closes the popup. A hidden shell leaves the key alone.